The test helpers assume the simulated world. They call scxsim::reset() and scxsim::chain_handle() directly. Because of that, the lock, hub and similar tests cannot run against the same default board when it is served through OpenOCD. We want one set of tests that can run either way. Each test should reach its chain and reset its board through a common world. Tests that need the simulator's control API should be marked as skipped on the OpenOCD side, not fail. That way we check that the OpenOCD backend answers like the simulated world does.

Today the SimWorld fixture resets the simulator in SetUp and TearDown through scxsim::reset(). open() gets its chain from scxsim::chain_handle(cable). Every test built on it is therefore tied to the simulator. Other test files already ask world() for device_locked, foreign_lock_device, chain and bypass_bits, so the helper header has to include boundary_world.h. The fixture then routes reset and chain lookup through world().

Some situations only the simulator can produce, such as set_lock_wait_limit or reading node instructions. Tests could wrap those parts in an if on world().simulated(), and some files do. For a whole test, though, a REQUIRE_SIMULATED macro that calls GTEST_SKIP with a reason reads better and reports the test as skipped rather than passed. It is written as a do/while so it works as one statement. GTEST_SKIP returns from the function, so the macro must sit in the test body, not in a helper.

In TearDown I reset only when the world is simulated. SetUp still calls world().reset() unconditionally, so whatever reset means for the OpenOCD world probably covers the start of each test. Resetting the OpenOCD world again at teardown may not be needed. I still have to check what boundary_world's reset does there.

I also add an idcode() helper that selects instruction 6. The simulator selects IDCODE at start, but a real board through OpenOCD may not. Shared tests need an explicit way to select IDCODE that holds on both worlds. The tests should pin down that open, lock and scan results match between the two worlds, and that simulator-only checks show as skips.